Every holder of a shared event or command sender has to take the sender's companion mutex by hand before sending. One missed lock, or one blocking wait in the audio capture callback, would break things. Sending should go through the lock automatically, keeping the existing blocking and non-blocking behaviour.

Right now `offer_spectrum` in the capture callback reaches into `event_tx_->lock`. It tries the lock with `std::try_to_lock` and returns early if the worker holds it, because the worker may sit in a blocking send. If it gets the lock, it calls `tx.try_send` and ignores the result. The worker's transcription path does its own `lock_guard` before a blocking `send`. Every holder repeats this by convention, and nothing enforces it. I'm moving the mutex and the sender together into a shared `LockedSender`. Its `send` takes the lock and waits. Its `try_send` never waits: if it can't get the lock it reports `TrySend::Full`, so a busy worker looks like a full channel. The capture callback then needs only a single `event_tx_.try_send`, and I can drop `<mutex>` from this file.

The member types have to change too. `event_tx_` here and in the worker, and `AsyncProcInputTx::command_tx` (which replaces `LockedCommandSender`), become value `LockedSender`s whose copies share the state. Other places that build or use these probably still need a look. The js2rs test used to check that `try_lock` succeeds after a failing caller. Now it should check that `try_send` returns `Disconnected` and not `Full`. That shows the lock was not left held.